The link supervisor restart test stops fitting how the engine claims the catalog. After a server restart, the test's wizard has to take the claim even though the engine's heartbeat may still count as fresh. The final check also needs the supervisor to be free to reconnect first. Otherwise the test fails or passes for the wrong reason.

In TheTickTakesTheClaimAgainOnceTheServerAnswersA…, the test restarts the cluster and the wizard calls ConnectAndClaim right away. With PostgreSQL claims now kept in a claim row, another claimant is held off while the serving engine's heartbeat is younger than kClaimFreshSeconds. The test's story is that the server was away longer than that. So rather than wait a minute, I call SetClaimFreshness(0) on the wizard just before the claim, and a comment says why.

Later the test stops the server, ticks, and expects Refusal() to be kNone. Probably a refused setup is not retried for a while, so the tick could read a stale refusal rather than ask the server. Before stopping the cluster, I wait with WaitFor until Rig().Database().SetUpRefusedRecently() is false, and I extend the comment to say so. The earlier "told once" report count stays as it is. The test should still show the refusal goes back to kNone once the server is down.